When saving a learner's pass to the users file fails, the program cannot tell that apart from a real save. The learner is told nothing and may be sent to the next level as if the pass were kept. A failed save should be reported at once, saying the pass was not saved and the level must be passed again.

Today AdvanceUserLevel sets result to -1 (stored) before it writes the row. When the write throws a RuntimeError, the catch only calls storeReport, and the function still returns -1. So callers take a failed store for a stored one. The report sits in gErrMsg and nobody shows it. The return-code comment in the header names only -1 and 0, and the values live as private constants in the source file, so callers cannot compare against them. I'll make the catch return error.number(), and move the two meanings into the header under descriptive names. Then anything else is an error number with its report pending.

Every pass site would need to prefix the same "could not be saved" sentence, so I'll add StorePass(newLevel). It stores for gUserName and prepends that sentence to gErrMsg on failure. Callers then decide where to show it: the listening test, the word test's storePass (which now needs an owner widget), the Gujarati test (which hides the next-level button on failure), and RunLevelTest. In RunLevelTest a level already stored should not be written again, or one failure would be reported twice. The existing users test, where another program raised LevelAt to 7, must now expect DatabaseError instead of -1.